The rule for what --swr asks for (the SWR, --retune and the bench's capacitors, or nothing without --swr) is written out twice, in two separate places. The two copies can drift apart. The rule should live in one place, beside the options it reads, so every caller shares it.

Two files each define their own swr_request from Options, with the same body. Each returns nothing when options.swr is below kMinSwr, and otherwise builds a SwrRequest from swr, retune and amplifier.capacitors. The one with the comment is local to the warnings and bands code. The other sits among the design text code. Nothing stops one copy from changing without the other, for example if a new field joins SwrRequest. The function reads only Options, so its natural home is the options module. I'll define it there next to option_help and check_option, and declare it in the options header with the existing comment. That header then needs <optional> and design/load_swr.h for SwrRequest.

Both old definitions go. Their files must still reach the declaration through the options header, which is probably already included. I'll check for stray using-declarations or anonymous-namespace wrappers that might collide. I'd rather have one public function than a header inline, because callers already link the options module. A test should pin down the boundary: swr exactly at kMinSwr yields a request, below it yields none, and retune and capacitors carry through unchanged.